Reading a process's start time from /proc/PID/stat is done twice: once in the audit-token code, and again by hand in the extension supervisor's leftover-process check, which also reads /proc/PID/cmdline itself. The two stat parsers differ in how strictly they treat a malformed start-time field, and the audit-token module carries general process helpers that have nothing to do with audit tokens. I want one shared implementation of these /proc readings, used by both places, so that a fix to the parsing lands everywhere and the leftover check judges processes the same way the rest of the code does.

Right now the audit-token source defines ProcessStat, ParseProcessStat, ReadProcessStartTime and ProcessStartTime and declares them in its header. The parser splits the stat text at the last ')', so a command name holding blanks or parentheses cannot shift the fields. It then splits the rest at blanks and returns field 22 only if that field is entirely digits. Separately, ExtensionProcess::startTimeOf opens the stat file with an ifstream, also splits after the last ')', counts fields from 3 to 22 and hands the word to strtoull, which accepts a leading-digits prefix and gives 0 for garbage. So the two paths can disagree on a damaged line. stopLeftOver also reads cmdline with getline up to the first NUL.

I am moving the stat parsing out of this file instead of making the supervisor include the audit-token header and call it there, because those helpers describe a process, not an audit token. They belong with procPath and readProcessFile in the process-info part of the platform layer. The audit-token header will include ProcessInfo.h, so anything that reached ProcessStartTime through it should still compile. I still need to check the includers, and I need to make sure the declarations in ProcessInfo.h match what is removed here: the error contract (EINVAL for a pid below 1, ESRCH for no such process, EBADMSG for an unparsable stat, the read's errno otherwise) and the ENOMEM catch.

Once the stat parser is gone, NextWord's only remaining callers are LoginUid and RealUid, and each wants only the number at the start of its text. A word splitter that mutates its input is more than they need. A small AfterBlanks that drops leading blanks and returns the rest is enough, if ParseNumber reads the leading digits and stops at the first non-digit. Before, NextWord handed it an exact word, so nothing so far tested that. The status "Uid:" line has more tab-separated ids after the real uid, and loginuid may end in a newline. I have to look at ParseNumber's end check before relying on it, and widen it to accept a prefix if it insists on consuming everything. The two field-number constants go with the parser.

In the supervisor, startTimeOf becomes a call to ProcessStartTime. The fstream, iterator and sstream includes can then go. The cmdline read moves to the shared cmdline reader, which returns the arguments as a list. The check becomes: read failed, list empty, or first argument not the binary path, then return false. An empty cmdline, as with a zombie or kernel thread, used to fail getline and still has to be rejected, and the empty-list test covers that. One behaviour change is intended: a non-numeric start-time field now gives nothing, not 0, so the start-time comparison simply fails.

In the same pass I am tidying the profile code, where ProfileAutoUpdate made the Profiles folder and path by hand and ignored the error. A shared ProfileFileToSave, split out of SaveProfileByNameOf, now returns an empty path and sets the failure text when the name or folder fails. That also lets the auto-update message say why it failed.

Tests should pin several things down. ParseProcessStat must handle a command like "a) (b" and still find field 22. A truncated line must give nothing, and a non-digit field 22 must give nothing. ReadProcessStartTime must give EINVAL for pid 0 and ESRCH for a pid that is gone. The start time of the current process must come out equal through startTimeOf and ProcessStartTime. LoginUid must parse "1000\n" and treat an unreadable file as unset, and RealUid must take the first id from a tab-separated Uid line. stopLeftOver must refuse a process whose cmdline is empty or names another binary.